Exporting the library to a file name that turns out to be sudoku.db itself (including spellings like "./sudoku.db" or "sub/../sudoku.db") overwrites the database with text and loses every record. Export should refuse that target, leave the library untouched, and tell the user to pick another name.

ExportLibrary first checks that the library reads, then rejects targets that are neither regular files nor missing, and then writes the text out. Nothing compares the destination with store.Path(), so pointing the export at the library truncates it. A plain string comparison would miss "./sudoku.db" and "sub/../sudoku.db". I will use std::filesystem::equivalent with the error_code overload. It compares the actual files, and when the target is missing it reports an error and returns false instead of throwing, so exports to new names still go ahead. The check goes right after the readability check and before the regular-file test.

ExportResult::Status needs a new FileIsTheLibrary value, and ExportMessage needs a case for it that names sudoku.db and asks for a different file name. The tests should try those three spellings and confirm that the library bytes come through unchanged. They should also check the message text and that the --export sudoku.db command line exits with status 1.